A URL link control chooses its plain or underlined font itself as the underline style changes and as the pointer enters or leaves. That choice is stored only as the widget's font. A skin that restyles the widget can therefore override it, and the link may then paint without the underline state it should show. The link should always paint in the font it last chose, and tests should be able to see that font.

Today CUrlLink calls setFont directly in three places: SetUnderlineStyle switches between m_underlineFont and m_plainFont, mouseMoveEvent applies the underline font for style -1 when hovering begins, and OnTimer restores the plain font after the pointer leaves. paintEvent then draws with font(). The widget's font is the only record of the choice, so anything else that restyles the widget, such as a skin, silently replaces it. I plan to keep the chosen font in a separate std::optional m_font. All three call sites will go through one helper that stores the font and also still calls setFont, so size hints and other font() users stay in step. paintEvent will prefer m_font and fall back to font() when the link has never set one. I considered blocking the font-change event instead, but that fights the skin rather than simply keeping what the link chose.

Tests that check the underline state through font() would then be checking the wrong thing, because the painted font is what matters. So I'll add a public CurrentFont(), next to CurrentColour(), that returns the same value paintEvent uses. The ColoursAndUnderlineStyles test will read it at start, while hovering and after leaving, for styles 1, -1 and 0. A further check should probably confirm that a font set on the widget afterwards does not change what the link paints.